Selecting text with the mouse in this text box is weaker than in ordinary editors. A triple click does nothing special: it should select the whole paragraph, including its line break. After a double click, dragging with the button still down does not extend the selection word by word. Dragging above or below the box scrolls only one line per mouse movement, so holding the pointer still outside the box stops the scrolling. Users expect the text to keep scrolling while the button is held there. These gaps make selecting longer passages awkward.

Today mousePressEvent places the cursor at the clicked position and, unless Shift is held, sets the anchor there too. mouseMoveEvent, while m_selecting is set, nudges the vertical scroll bar by one step when the pointer is above or below the viewport, then moves m_cursor to positionAt(point). mouseDoubleClickEvent calls wordAt to select the word and then clears m_selecting. So dragging after a double click extends nothing. Scrolling happens only when a move event arrives, so a pointer held still outside the box stops it. Nothing detects a third click.

For the triple click, Qt sends no event of its own. I plan to start a QBasicTimer, m_tripleClick, for QApplication::doubleClickInterval() when a double click arrives, and record where it happened. In mousePressEvent, if that timer is still active and the press is within startDragDistance (by Manhattan length) of the double-click point, I treat it as a triple click. I walk back from the press position to the previous separator and forward to the next one using isSeparator. The anchor goes at the start, and the cursor goes one past the end, clamped with std::min to m_text.size(). That way the paragraph includes its line break, except for a last paragraph that has none. The timer firing in timerEvent just stops it. The triple-click branch returns before the m_mayDrag check, so a third click inside the current selection does not arm a drag.

For word-wise dragging, the double click stores the word bounds in m_wordStart and m_wordEnd and sets m_selecting to true instead of false. Every left-button press resets both to -1, so plain clicks go back to character selection. I move the shared logic into extendSelectionTo. With no word recorded, it moves the cursor as before. Otherwise it looks up the word under the pointer. Before the original word, the anchor becomes m_wordEnd and the cursor becomes the start of the new word. Otherwise the anchor is m_wordStart and the cursor is the larger of the new word's end and m_wordEnd, so the original word always stays selected. Keeping the bounds in members, rather than deriving them from anchor and cursor, matters because the anchor flips sides as the drag crosses the word.

For autoscroll, mouseMoveEvent records m_lastMousePoint. While the pointer is above or below the viewport it starts m_autoScroll at 50 ms if the timer is not already running, and stops it otherwise. Each tick moves the scroll bar one step toward the pointer and calls extendSelectionTo(m_lastMousePoint), so the selection follows the text as it scrolls. mouseReleaseEvent stops the timer so it cannot outlive the drag. I use QBasicTimer because it fits the existing timerEvent dispatch, which already compares timer ids before handing off to QAbstractScrollArea.

Some edge cases. A tick's direction depends only on whether y is negative, so a point below the viewport scrolls down. A triple click on an empty line gives start equal to end, and the selection is just the line break. The header needs the new members and the helper declared, and QBasicTimer must be included there if it is not already.

Tests should cover several behaviours. A triple click selects the paragraph plus its newline, and the last paragraph is selected without overrunning the text. A third click far from the double-click point, or after the interval, acts as a normal press. Dragging after a double click snaps to word bounds in both directions and keeps the first word. Holding the pointer below the box keeps scrolling and extending the selection, and release stops it.